The fuzz target still calls the old numeric-text check, which takes an item type, through the old header. The number routines now live in split headers, and the check takes a number kind, Integer or Real, instead of an item type. The fuzzer has to build again and go on exercising the same properties: integer text is also real text, and signed digit strings pass the integer check.

The fuzzer includes recio/numeric_text.h. It calls recio::checkNumericText with ItemType::Integer32 or ItemType::Real64, both in LLVMFuzzerTestOneInput and in checkInteger. That header and signature are gone. The checking and scanning pieces now come from recio/numbers/decimal_scan.h, and conversion comes from recio/numbers/decimal_to_double.h. The reader now maps an item type to a NumberKind before it calls checkNumberText, so the fuzzer should use NumberKind::Integer and NumberKind::Real directly. I could map from ItemType the way the reader does, but the fuzzer only ever means the two kinds, so naming them is clearer. It keeps the fuzzer independent of the item types.

I include both new headers. checkInteger already uses recio::convertInteger, and checkReal probably uses the conversion functions. Some of those conversion functions may now be declared in the decimal_to_double header rather than the scan one. checkReal itself may also call checkNumberText or other renamed functions, so it still needs a look. The properties to keep pinned are these: integer-OK implies real-OK for every input, and a string of digits after an optional sign passes the integer check.